The check command gives no sign of progress while it scans a game folder, even on a terminal. The catalog command shows which folder it is working in on a progress line, but check only prints messages, so a long check looks frozen. Check should show the same progress line as catalog. Ctrl-C should still stop it, and each message should still appear on standard error on its own line without mixing into the progress text. When standard error is not a terminal, the output should stay as it is now.

Right now `check` builds its own `content::CheckHooks` inline. It sets `cancelled` to watch `gInterrupted`, and it sets `message` to clear the `ProgressLine` and print the text to stderr. It never sets `progress`, so the `ProgressLine` that `check` creates is only ever cleared and never updated with the folder being scanned. `catalog` gets its hooks from `terminalHooks`, which sets all three hooks, including `progress` calling `progress.folderEntered(where)`. The two commands differ because `check` repeats part of that setup instead of sharing it.

One fix would be to add the missing `progress` lambda to `check`'s inline hooks. That would leave a second copy of the same cancel and message logic, free to drift again. I'd rather have `check` call `terminalHooks(progress)` as `catalog` does. `terminalHooks` is defined after `check`, so it has to move above `check`. `terminalHooks` returns `content::ScanHooks` and `check` wants `content::CheckHooks`. `CheckHooks` is probably an alias of `ScanHooks`, or can be built from it, but I still need to look at that in the content headers before I rely on it. Once the hooks are no longer modified afterwards, they can be `const`.

Behaviour when stderr is not a terminal should depend on `ProgressLine` being built with `standardErrorIsTerminal()`. Presumably `folderEntered` does nothing visible in that case, and that is worth confirming. A message arriving mid-scan still clears the line before printing, so progress text and messages should not run together. A test should pin down that `check` on a terminal reports each folder it enters, that Ctrl-C still ends it with the same exit handling, and that the message output is unchanged.